When a TIFF is saved with IPTC, tag 33723 is written as UNDEFINED. Photoshop and exiftool write it as LONG, and exiftool's validation expects LONG. The same tag is also removed from every other page of the main chain, so those pages lose their own IPTC. Saving should write a type these tools accept and should leave other pages' IPTC alone.

Today the TIPTCData constructor builds its TSimpleTiffRewriteCallbackImpl with only the owner and TagIDs::ttIPTC. The data type therefore falls back to the default, tdUndefined. The callback's comment also says it drops the old tag from every directory of the main chain. That does two things wrong: the type does not match the LONG that Photoshop and exiftool use, and a second page's IPTC disappears even though that page owns it.

The fix belongs in the callback. The rewritten tag should keep the old IFD0 type when it is BYTE, UNDEFINED or LONG, and otherwise takes the constructor's type. The block's bytes are stored unchanged in either byte order and padded with zeros to whole elements. Only IFD0's tag is replaced; other directories keep theirs.

I pass tdLong here rather than changing the default, because XMP probably shares this callback and should keep UNDEFINED. The parameter is renamed to newDataType to make that role clear.

Tests should cover several cases:
- a file with no old tag, with an old LONG tag, with UNDEFINED, with BYTE, and with an ASCII tag falling back to LONG;
- both byte orders, checking the padded bytes;
- a second page that keeps its own IPTC;
- a saved file that reloads correctly.